The loopback test server cannot yet act out the server behaviours the new check tests need. A test has to be able to send a reply head, or a head plus part of a body, and then leave the connection open indefinitely, neither closing nor sending more, so that we can show the check judges a failed status without waiting for the body and gives up at its own time limit. A test also needs a body of hundreds of megabytes without the test process holding it in memory, because the check's measured peak memory includes the test's own.

Right now `LoopbackServer::State::serve` sends a reply's `raw` text with `sendAll`. Then it either keeps the connection for the next request, or half-closes and drains, or resets. None of these lets a server hang mid-reply. Every large body also has to sit whole in `raw`, so a 200 MB 404 body would inflate the measured RSS of whatever runs alongside it.

I'm giving `Reply` a `kStall` outcome and a `fillerBytes` count. Filler goes out after `raw` from a block of at most 64 KiB of 'x', reused for each send, so memory stays flat whatever the count. I don't take a generator callback: a test only needs volume, not specific content. For stalling, I don't sleep or loop on a timer. I poll the client socket and the stop fd with no timeout. I read and drop anything the client sends, and return when the client closes, when `recv` fails with something other than EINTR, or when the stop fd fires. That way the server's shutdown still ends a stalled connection and the test teardown can't hang. EINTR on poll just retries. `sendFiller` honours the stop fd through `sendAll`. A failure there ends the connection, the same as a failed head send. Filler is sent only when there is a reply, never for the exhausted fallback.

The tests should pin down that statuses with a promised, chunked, close-delimited or absent body are reported without waiting. They should also check that a redirect's connection is reused only when its body was complete, and that a stalled exchange hits the configured timeout. Finally, a 200 MB failed body should keep peak RSS within 16 MiB.